The Tirn4 pack operator cannot write CFU files in the CFU pack mode, though Tirn3 can. Tirn4 should write one offer/payload pair covering all present images, as Tirn3 does. Its offer ranking should put the APP image type (0x37A9) first, then upperstack (0x37A8), then NS patch (0x37A7), then everything else.

Today CTirn4PackOper only carries its header-family traits and a constructor over CHeaderFamilyPackOper. It has no WritePayloadFiles override, so the CFU mode has no Tirn4-specific writer. Tirn3 already produces a single pair of files for all present images. The shared one-pair writer in cfufiles.h takes an operator, the present bitmap, a base path and a ranking, so I can reuse it rather than copy Tirn3's code. Tirn4 then needs only its own ranking: a static OfferRanking that returns rows for 0x37A9, 0x37A8 and 0x37A7 with classes 0, 1 and 2, and class 3 for any other image type. I'll expose it so tests can read it.

The `selected` argument isn't used, and the header comment should say so. The return codes are the shared writer's: 0, -1, -6 and -7. Tests should check that the two form-A file names sit beside the base path and that offer byte 1 follows the ranking classes. They should also check that an image type outside the table gets class 3.